For Puzzle II under a swap rule, the solver spends up to 100 ms raising the cross-table lower bound before the search begins, so hints wait on it with no path yet. A first path should arrive without that wait, and the bound should still be raised and still be able to prove the path shortest.

Today `Solve` first runs `SolveFreeAcross` (capped at 200 ms). If that result is proven, it then calls `RaisedAcrossBound` with up to another 100 ms, and only after that does it call `Search`. `Search` is the place that offers `CarryHome`, `StepNumbers` and the narrow beams so that "a hint never waits for the proof". So the raise sits in front of every first path. I will leave the free-swap solve where it is and pass its plain `lowerBound` as `knownBound`. I will move the raise into `Search`, after the width-1 and width-16 beams and before the 256 beam. At that point a path probably exists, and feeding the raised value through the existing `raised` lambda can prove that path shortest at once.

The raise must be skipped when `knownBound` is 0, meaning the free solve was not proven, and under `FreeSwap`. It must also only apply when it exceeds the current `bound`. `Search.cpp` needs the `FreeAcross.h` include, and the header comment should say what `knownBound` means now. A test should check that a Puzzle II position under a rule still comes back proven at the same minimum as before.